TXItem's method for typing text into a transaction is called SetCellText, though the item is addressed by column constants and has no cells of its own. Callers, tests and the budget generator should use one clear column-based name so that reading the API matches what it does.

This helper writes a small budget file. It creates one payment through the manager and types the date, payee, check code and amount into it with TXItem::SetCellText, keyed by kColDateWithYear, kColPayableTo, kColCode and kColPayment. The name implies a grid cell. The real argument is a transaction column constant, and the setter belongs to the model item, not to a view. The rename to SetColumnText is mechanical. I could keep SetCellText as a forwarding alias, but then both names would live side by side and new code would drift between them. Renaming every caller at once keeps one spelling.

Every call site has to move together: the budget generator's TypeDate, TypeAmount and TypePayment, the manager tests, and the model-run test. In that last one, wrapped arguments need re-indenting and I'll tidy the xview_model include order while I'm there. Behaviour must not change. The existing tests that reload written files and check ledger order after edits are the check, and no new test is needed.